The part check and the player disagree on several shapes of lesson parts. Some parts the player plays fine are probably refused or misread today. One is a word-grid event with nothing of its own that goes through the part's dataList words. Another is an empty look-listen-record event placed first with the part's introduction left for it. A third is an empty listening event placed first, or after a page of another class, whose page then takes the sentence event that follows. The opposite also happens: an event placed after such a grid is never shown, and the check should refuse that part, not admit it.

The check should say exactly what the pupil will meet. When it refuses a grid because none of its cards shows anything, its reason should say so.

The page-needs test plays each admitted shape through the real course page and compares it with what the part check says. For each refused shape it first plays the part with the check set aside and looks for the fault, then plays it with the check and expects the part to be refused. The check is installed through `PartFileCheck::setWalker(PartSteps::checkWalker())`, and the test asks `PartSteps::take` what page an event gets. Elsewhere the walker is becoming a set of player rules, so `setPlayerRules`/`playerRules` replace those names. The step that decides where an event goes is now a placing (`placing`, `getsPage`). This file has to follow those names in `cleanup`, in both halves of `refusedShapesShowTheirFault`, and in `everyPageSaysWhetherItTakesTheIntroduction`.

The new behaviour I want to pin down is in shapes the walk probably did not model. A grid event such as `vocabulary_look_and_repeat`, `vocabulary_look_listen` or `word_repetition_sr` may carry only a type, a content_id and scores. The page then lays out the part's dataList words as its cards, and each word is said and written under its own id. In the new rows the second word gets a `book.png` picture so at least one card shows something. The expected writes for look-and-repeat and word repetition are "1 801 10" and "1 802 10", one per word. Each grid has its own steps. Look-and-listen asks for the pupil's own recording three times and writes only the record. Word repetition shows pencil, then book, then leaves. When no card shows anything, the fault text in the existing refused rows gains "no card of the part's dataList shows anything:" ahead of the per-card reason, so those expected patterns change to match.

A grid of that form goes through the whole dataList and ends the part after the last word. Any event listed after it is therefore never shown. That belongs among the refused shapes. The admitted form puts the listening text before the grid. The broken form swaps them and drops the dataList, and the reason names events[1] as never shown because events[0] takes the whole part. I am less sure of the row's trailing arguments. The "ann" is probably what is played or heard in the unchecked run, and I need to check that against the row helper's parameters.

The passed-over case needs care. When no page is up, the page built for an event it passes over stays as the page before the next event. It takes a following `speech_repetition_sr` or `review_look_and_click` sentence and is put up. That holds when the listening event is first, and when it follows a sentence of another class, whose page went when the new one was built. In the second case two events are met. In both, the sound plays on `ZoListeningWidget`. The empty look-listen-record row covers the introduction. Its page plays the intro and goes on, so the intro is heard on `LookListenRecord` and two events are met.

The helper `showsSomething`, which decides whether a page shows any text or lesson picture, now lives in the shared exercise-test header. The random-shape test probably needs it too, to decide whether a page showed anything. Here I replace the local copy with a using-declaration so both tests judge a page the same way. Keeping two copies would let them drift apart.

The tests should fix these points. Bare grid events play the part's words in order and write each word's own id. The introduction is taken where the check says. A passed-over page built first or after another class carries the next sentence. An event after a self-contained grid is refused with that exact reason, and every grid with no showing card names the dataList in its fault.